The transfer progress dialog only speaks Itemora's language: its template id, the bar's range, the font, the "상태" label, the button captions, the communication-error text and the watchdog's "Wait ... %d" line are all fixed inside it. The Tunavo parameter editor needs the same dialog with its own template, a range of 1 to 100, English wording, its own error text and an empty watchdog line. Each editor should be able to set these when it creates the dialog, and Itemora should look exactly as it does today.

Today `CTransferProgressDlg` builds its window with `IDD`, `RANGE_MAX` and the "굴림" face. It writes "상태" as the status label, and `Open` resets `m_rangeMax` to `RANGE_MAX`. Its texts come from a `DialogText` switch keyed by `IDS_DONE`, `IDS_CANCEL`, `IDS_COMM_ERROR` and `IDS_WAIT`, and that switch only returns Itemora's strings. Nothing a caller passes can change any of this, so Tunavo cannot reuse the class without copying it.

The switch hints at a per-editor text lookup, but only a handful of values differ. So I give the class a small `Look` struct of plain fields whose defaults are Itemora's values. It gets a second constructor that takes one, and the old constructor delegates with `Look()`, so existing callers build the same dialog. `MakeWindow` and `Open` read the stored `m_look` in place of the constants and `DialogText`, which goes away. The fields are raw `const char*`, so a caller must keep the strings alive as long as the dialog. Tunavo builds its error text from its own table, so it has to hold that string somewhere lasting. Other places that used `DialogText`, probably `Finish` and the watchdog, still need a look to switch to `m_look`. An empty `waitFormat` has to leave the line blank rather than be passed through as a format. The second cancel button keeps its fixed "취소" for now.

I also rename `RunWithoutModalLoop` to `RunModeless` and narrow its comment to tests. Tunavo calls it when `TUNAVO_MODELESS_PROGRESS` is set to "1". I drop its early `END_STOPPED` return for a window that is already modal, and I still need to check that `Start` copes with that case. Tests should run a Tunavo download and upload end to end through the modeless path, and Itemora's existing progress tests must pass unchanged.